Test helpers hard-code /tmp when they make their scratch folders. That ignores $TMPDIR, so a run that points its temporary folder elsewhere still leaves or needs things in /tmp. The private test folder should be made inside the configured temporary folder, and still be removed at the end of its scope.

Today CartellaPrivata builds its folder from a fixed "/tmp/dorneval-privata-XXXXXX" template in a char array and hands it to mkdtemp. On failure, path stays empty. The same fixed-/tmp pattern appears in other helpers, which are getting the same treatment. The screenshot tool now sets TMPDIR to a guarded folder of its own, so anything that still writes to /tmp escapes that cleanup. I will take the base from std::filesystem::temp_directory_path, which honours TMPDIR, add the template name, and pass the string's writable buffer to mkdtemp.

temp_directory_path can throw, so I use the error_code overload. If ec is set, path stays empty, which keeps the contract that an empty path means the folder could not be made. The trailing slash on success stays. The destructor needs no change. A test should set TMPDIR to some folder, build a CartellaPrivata, and check that its path lies under that folder, ends with a slash, and is gone after the scope ends.